The babel conversion library handles only a few encoding pairs today, essentially UTF-8, Shift_JIS and EUC through UTF-16. Callers also need plain ASCII, UTF-16 stored as little- or big-endian bytes, 7-bit JIS and ISO-2022-JP. They also need a way to guess which encoding a byte string uses and to convert between any two encoding codes. Without this, text and file names in Japanese encodings, such as Shift_JIS archive entry names that should come out as UTF-8, cannot be handled. Please add these conversions. Results in UTF-8 must always be valid UTF-8.

The header already has the pieces everything else should sit on. There is the bbl_translate_engine template and its three aliases for byte-to-wide, wide-to-byte and byte-to-byte work. The only concrete engines are utf8_to_unicode_engine and unicode_to_utf8_engine. A template runs one engine over a whole text by putting, translating, flushing and taking. On top of that are a few wrappers: EucToWide, WideToEuc, SjisToUtf8 and Utf8ToSjis. Anything outside that small set has no engine and no entry point, so the library cannot do the conversions callers now want.

I plan to keep to that shape rather than write standalone conversion functions. Each new encoding becomes a subclass of the matching alias that overrides translate. Then the existing run-one-engine template and the put/flush/take cycle work unchanged, and new pairs can be chained engine by engine. Between byte encodings and UTF-16 I need ASCII, Shift_JIS (CP932), EUC, and UTF-16 as little-endian and as big-endian bytes, each in both directions. Among the Japanese byte encodings I need Shift_JIS to and from EUC, both of them to and from JIS, and JIS to ISO-2022-JP.

ASCII needs clear rules. Reading it, bytes 0x80–0xFF become "?". Writing it, private-use characters are dropped and anything else above 0x7F becomes "?". The JIS engines are the only stateful ones, so they carry a shift_state and also override flush and clear. I plan an enum for the states: ASCII (reached by ESC ( B, ESC ( J or SI), JIS X 0208 (ESC $ B), kana (ESC ( I), JIS X 0212 (ESC $ ( D), and kana entered by SO. The meaning of shift_state depends on direction. For writers it tracks the output, so flush can emit the escape back to ASCII at the end of the text. For readers it tracks the input. In both, clear must reset it so a reused engine starts clean.

ISO-2022-JP has no half-width katakana, so that engine turns them into full-width ones. A kana followed by a sound mark becomes the single voiced or semi-voiced character. That engine keeps two states: the input shift state and an output state that is only 0 or 1. The folding depends on a table that InitEncodingTables switches on. Later calls do nothing, so callers may invoke it freely. I also need cstdint for the int32_t states and cstddef for size_t.

Above the engines come the wrappers: AnsiToWide, WideToAnsi, the UTF-16 LE and BE pairs, SjisToEuc, EucToSjis, SjisToJis, EucToJis, JisToSjis, JisToEuc and JisToIso2022jp. Then comes DetectEncoding. It looks at the first limit bytes, returns 0 for empty input, and otherwise returns one of 2, 3, 4, 5, 7, 8, 9, 10 or 11, with a bbl_string overload. TranslateEncoding and ConvertEncoding map one code to another through a fixed chain of engines. Pairs without a chain return the text unchanged, except that a UTF-8 target always yields valid UTF-8. That exception is what lets Shift_JIS archive names come out as UTF-8, which the disabled ShiftJisNamesBecomeUtf8 test is waiting on. I probably enable it alongside this work, and the related ReplaceAll change walks characters to keep trail bytes such as 0x5C from matching as separators.

Tests should pin down several things. Round trips must hold for each pair. ASCII must give "?" for high bytes and drop private-use characters. UTF-16 must keep the right byte order in each direction. A JIS writer must end in ASCII after flush, and clear must reset state between texts. A half-width kana with a sound mark must fold into one ISO-2022-JP character once InitEncodingTables has run. DetectEncoding must give 0 on empty input and correct guesses within the limit. Any conversion to UTF-8 must yield valid UTF-8, even for pairs without a chain.